The per-model facts for the ORVEL S, M and L are spread across many places: the serial-number prefix table, several switches for channel counts and names, the C API's model check, the trigger-capabilities code and the bench and CLI tools. Each one lists the models again, so adding a model or fixing a value means touching all of them, and they can quietly disagree. The known-model check also narrows a caller's value to 16 bits, so a 32-bit value could be taken for a real model. I want every model fact defined once, with inconsistencies rejected at build time, and raw model values checked at full width.

Right now this file keeps its own three-entry `model_table` pairing product codes with models. `get_model` matches a serial against it by prefix. `is_known_model` takes a `uint16_t` and compares it against the three enumerators by hand. Elsewhere, channel counts of 18, 36 and 54 sit in switches, and group counts are worked out by dividing channels by `channels_per_group`. The CLI and bench tools match serial prefixes themselves. The trigger code calls `is_known_model(uint16_t(model))`, which cuts the value to 16 bits, so an out-of-range value can alias a real model after truncation. The root problem is that there is no single source of truth.

I'll make the per-model rows, declared in the header this file includes, the only list: code, model, channels and groups. `get_model` and `is_known_model` will walk those rows. I could keep the old comment saying no product code is a prefix of another, but a comment can't stop a bad row, so I'll check it at compile time. That means `starts_with` has to become constexpr and move above the check. The check rejects rows with zero groups, channels that aren't a whole number of groups, codes that don't extend the family code, and duplicate models. It also rejects any code that is a prefix of another row's, skipping the row itself. `is_known_model` will take `int64_t`, so the API's `int32_t` and any other caller value are compared without narrowing.

The other files need to follow: capabilities, the trigger caps, the C handle check, the product-code helper, and the CLI and bench lookups. Tests should confirm that every row is reached by `get_model`, `get_device`, `is_known_model`, `capabilities` and the trigger caps with matching counts. They should also confirm that values offset by 65536 from a model, a negative model value and zero are all rejected.